The socket error translation header still declares its free functions in PascalCase (SocketErrorText, WinsockErrorFromErrno, WinsockErrorFromLookup). The rest of the network layer is moving to camelCase functions and T/E-prefix-free types. These names should follow the same convention so callers read consistently.

This header declares three free functions. SocketErrorText gives the text for a Windows Sockets error number. WinsockErrorFromErrno maps a Linux errno, passing through unchanged any value below 10000 that has no counterpart. WinsockErrorFromLookup maps a getaddrinfo() result together with its errno. Their behaviour is fine. The only problem is that the names are PascalCase, while the surrounding code is being renamed: helpers become recordErrno and makeAddress, and SocketStack methods become recordPlatformError and addressToBytes. I'm renaming them to socketErrorText, winsockErrorFromErrno and winsockErrorFromLookup. The constants such as NoData stay as they are, since constants keep their capitalised style elsewhere too.

A pure rename has to reach every caller. The socket layer already calls winsockErrorFromErrno, but the implementation file and the SocketError constructor, which probably builds its message with socketErrorText, still need a look. The existing resolver tests, which expect "Socket Error # 11001\r\nHost not found.", should pass unchanged and confirm that nothing changed in behaviour.